The program speaks only Polish, and its texts are fixed once when the window is built. English readers have no way to use it in their language, and even with a translation the window would stay Polish until restart.

I want a "Język / Language" entry at the end of the help menu. It should offer the desktop's language, Polish or English. The choice should be remembered in the settings and applied at once to the open window, including menus, tool bars, labels and the geometry box. Switching must not lose the chosen printer (the built-in PDF included) or the saved tool bar layout.

Today every visible text in the main window goes through tr() once, when it is created, and much of it is then out of reach. The tool bar captions ("Drukarka: ", "Czcionka: ", "Strona: ", "Skala: ") and the "F1 - Pomoc" status text are anonymous new QLabel objects. The actions from createActions()'s table keep only their translated text. addStyledToolBar takes an already translated QString and uses it both as the window title and as the object name. Nothing reacts to QEvent::LanguageChange, so installing another translator at run time would leave the window unchanged.

To switch languages live, I need a changeEvent override that calls a retranslate() method, and retranslate() needs a handle on every text. I keep each table action paired with its untranslated source text in tableActions, so a loop can call tr() again. The named actions, menus and zoom buttons are already members and can simply be reset. The tool bar labels go into toolBarLabels in creation order, matched by a QT_TR_NOOP array in the same order. The help-key label becomes a member. The zoom label's text depends on the current value, so zoomChanged records it in shownZoom. A value of 0 means no change has happened yet and shows the 100 % text. changeEvent only retranslates once preview exists, because a language change may probably arrive before the window is fully built, and retranslate dereferences preview for the overflow count.

The tool bars' object names must not follow the language. They name the bars in the stored window state, so a translated name would make restoring the layout miss after a switch. addStyledToolBar therefore takes the untranslated const char *, translates it for the title, and keeps the Polish source as the object name. retranslate then calls tr() on each bar's objectName() to set its title again.

The printer combo is the trickiest part. Its item text serves both as the display and as the printer's identity: changePrinter receives itemText, and readSettings matches the stored name with findText. Once the built-in PDF entry shows a translated label, the two must separate. I add that entry with tr("PDF WBUDOWANA") as text and Preview::builtInPdfName as data. A new printerAt(index) returns the data when present and otherwise the text, which suits system queues. The currentIndexChanged handler uses printerAt, and so does the systemQueue test in refreshPrinterList. readSettings tries findData first and falls back to findText, so a stored queue name still matches. retranslate locates the PDF entry by findData and renames it and the placeholder at index 0.

The language menu is an exclusive QActionGroup with three checkable entries. Each entry is checked when it equals Settings().language(). Triggering one stores the choice and calls Language::install with the explicit language, or with Language::ofDesktop() when the desktop entry is chosen. The submenu title stays bilingual and the languages are named in their own tongue, so it is never retranslated; only the desktop entry is. GbGeometry needs the same treatment: its group box, captions, buttons and its "Użytkownika" preset entry have to become retranslatable.

A test should switch the language and check that menu titles, tool bar titles and labels change, while object names stay Polish. It should confirm that a selected built-in PDF survives a switch and a settings round trip. It should also check that the chosen language is persisted and that the translation files cover every message.